Turning on ArcVeg (a nonzero arcVegSwitch) in the unsaturated-zone model makes the run stop, because the feature is refused as unbuilt. Users want ArcVeg to run during the time loop, write its per-step outputs, and write its elevation result when the run ends.

At present RefuseUnbuiltStep calls RefuseUnbuilt("ArcVeg") whenever arcVegSwitch != 0 on an active run with nonzero flowControl, so nothing downstream ever meets the vegetation model. To make the feature usable I drop that refusal and hook ArcVeg into the three lifecycle points of unsatzonmodellklasse. In EndStep the hook goes after the flowControl/active early return and before ShiftRiverExchange, so vegetation updates with the step date ahead of the exchange and runoff concentration logic. In WriteStepOutputs it runs after the regular grid loop. In EndOfRun it runs outside the block that calls ModelEndReport and FlushBuffers, but before Cleanup, so any state it needs is probably still allocated. Each hook is guarded by arcVegSwitch != 0, which leaves runs with the switch at zero unchanged.

The engine routines RunArcVeg, WriteArcVegOutputs and WriteArcVegElevation must exist elsewhere. PreSpinUpStep and PreSpinUpFinish also leave the other file, so their definitions probably need to be provided somewhere else. Tests should pin three things. A run with ArcVeg on no longer aborts. Per-step ArcVeg outputs appear. The elevation output is written at EndOfRun even when the guarded end-report block is skipped.